A damaged or hand-edited diploma file can carry a text size no sheet could ever hold, such as 100 000 pt or 557668343 pt, and zero or negative sizes can turn up too. Today such a size is not named as a problem, and fitting a huge heading with shrinking on takes far too long to finish. I want any size the sheet cannot hold to be reported clearly by both `--sprawdz` and a real run, for example "treść: rozmiar 100000 pt nie mieści się na arkuszu (najwyżej 841 pt)". I also want `--scisle` to refuse it, and shrinking to finish promptly at the same size that stepping down one point at a time would reach.

The fitting code lays a record out against a sheet geometry and the template's free area. With shrinking on, it lowers a text's size until the text no longer crosses the border or runs off the sheet. It probably does this one point at a time. That is fine for the usual 20–60 pt sizes, but it runs for hours when a damaged file says 557668343. Nothing checks a size against the sheet on its own terms either, so a body text at 100000 pt only shows up indirectly as a text off the printable area.

The natural limit is the sheet's height in points. For A4 at 600 dpi that is 841, since A4 is just under 842 pt tall. A single check against that value gives a clear, size-specific message instead of a vague placement report. I want the largest allowed size to come from the geometry rather than be a fixed constant, so the limit follows the sheet. Anything from 1 up to 841 passes, while 842, 0 and negatives each yield exactly one message. The message names the text's role ("treść" for the body), the size, and the limit.

For shrinking, I can keep the same acceptance test and stop stepping linearly. I will search for the largest size that still fits, with a bounded number of layouts, probably by halving an interval between a size known to fit and one known not to. The result has to match what stepping would give, and that is easy to get wrong with an off-by-one at the boundary. The test therefore has to pin it exactly: the fitted heading lands strictly between 26 and 841 with no problems reported, and one point larger produces an over-border or off-sheet outcome. Setting the floor to 0.0 keeps the floor from stopping the search early.

The size check has to reach every path. `--sprawdz` must list it, exit with status 1 and not say "wszystko w porządku". A normal run must print it with or without `--dopasuj`. `--scisle` must fail and write no PDF. The check runtime tests cover those, so the batch-fit header that declares the check needs including wherever the druk front end gathers problems. I also still need to look at how the summary count of texts off the printable area interacts with it, since the expected output still reports one.

In this unit test, I drive the size check through a data table covering one point, the sheet's height, one more, 100000, the damaged huge value, zero and a negative. I compare the problem list exactly against the expected message. Only for sizes of at least 5000 do I then fit a heading at that size, so the bounded-search assertion runs on the cases where linear stepping would hang.